The default scratch and runtime folder names use a hard-coded "leafwise", separate from the settings' "LEAFWISE_" prefix. If the prefix changes, the folders keep the old name. The folder names should follow the prefix so the two always agree, and the header comments should say so.

Today TempFolderPath passes the literal "leafwise" to PrivateFolderPath. The named-object folder uses "leafwise-run" the same way. The only thing tying these to the LEAFWISE_TEMP and LEAFWISE_RUNTIME settings is that someone keeps them in sync by hand. I want one helper, OwnFolderName, that takes the prefix string "LEAFWISE_", drops its trailing '_' and lower-cases the rest. The temp folder then becomes $XDG_RUNTIME_DIR/<own> or /tmp/<own>-<uid>, and the runtime folder becomes <own>-run and <own>-run-<uid>. The helper sits next to PrivateFolderPath outside the anonymous namespace, so the runtime code can call it too. I am not hard-coding a second literal, because that just moves the same drift problem somewhere else.

The lower-casing subtracts 'A' and adds 'a'. That is only right for capital letters, which holds for "LEAFWISE_". pop_back also assumes the prefix ends in '_'. This file's header comment needs the <own> rule spelled out, because the runtime header now points here for it. A test should check that OwnFolderName gives "leafwise", and that with neither LEAFWISE_TEMP nor XDG_RUNTIME_DIR set, the temp path is /tmp/leafwise-<uid>.